There is no way today to tell, from a regex pattern's own text, that every match must begin at the start of a line. A scanner that knew this could skip most positions. Such a check has to be conservative. It should answer yes only where that is certain, as for multiline patterns whose every alternative opens with "^". It should answer no for an escaped caret, a negated class, a quantified or optional "^", a look-ahead, or any alternative that can start anywhere. A wrong yes would silently drop real matches.

Scanning runs the engine at every offset, even for patterns like (?m)^\s*# that can only match after a newline or at offset zero. I want to add a helper on Util, begins_at_line_starts, that reads the pattern text and answers true only when every top-level alternative, after looking through non-capturing and capturing groups, begins with an unquantified "^" under (?m). I read the text rather than trusting the engine's own start analysis. The text check can be kept strictly on the side of false, and each way it can fail is easy to name. Those are an escaped "\^", "^" inside "[^...]", "^*" or "^?", a group made optional by "?", a look-ahead such as "(?=^a)" in one branch, and a plain other alternative like "|y".

The test should list those negative shapes and expect false for each. It should also list several positive shapes, including a nested alternation and a realistic #include pattern, and expect true. For every positive case it must also check against the engine itself. Using a RegexScanner over text that mixes "\n" and "\r" line ends, the pattern compiled with kAnchored and kNoStartOptimize should never match at an offset that is neither zero nor just after "\n" or "\r". This ties the textual claim to real behavior. The caller that will skip offsets on this answer probably still needs a look.